The DXCC multiplier window forgets its size. An operator can resize it, but every time the program starts it opens again at its template's size. It does remember its screen position. It should also keep the size the operator gave it in the settings file and open at that size next time.

Today the Multiplier window has a SavedPosition built on the keys "dxcc_x" and "dxcc_y". In onInit it reads the saved position with defaults of 10 and 400 and moves the window there. When a WM_SETCURSOR arrives, saveIfMoved writes the position back. Nothing records width or height, so the dialog template's size always wins. I'll add a sibling class in the header beside SavedPosition, using its own keys "dxcc_width" and "dxcc_height". A settings file that lacks these keys, or holds a size not above 0, leaves the template size alone, so older files keep working. apply sizes the window with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. I call it before the position is restored so that the move happens afterwards.

For saving, WM_SETCURSOR is the wrong moment to notice a resize. I'll handle WM_EXITSIZEMOVE instead, which comes once the operator finishes a move or a size. There I save both size and position and return FALSE. saveIfResized skips a minimised window, because that would record its iconic size. It also writes only when the size differs from the one read or saved last. Tests should cover three cases: a missing or zero key keeps the template size, a stored size reopens at that size, and minimising writes nothing.